When ffmpeg fails during a run with progress shown, callers only get an exit status. They cannot tell the user why it failed. We want a one-line reason taken from ffmpeg's own messages, so the failure can be reported meaningfully instead of as a bare number.

The ProgressRewriter already sees every message line ffmpeg writes. Its note() method watches for the trailer and closing-file errors to set m_outputCutShort. So the rewriter is the natural place to also gather why ffmpeg failed. I give it a FailureReason member that notes every message line, and a failureReason() accessor that returns an optional string. Then runShowingProgress can ask for it after the run, and the caller doesn't need its own second pass over the messages. Right now finish() notes m_pending even when it is a progress line. Once every noted line feeds the failure reasoning, that is wrong, so finish() should skip progress lines there.

runShowingProgress must then return more than an int. runTool needs to hand back the whole ToolEnd, so a signal can be told apart from a plain failure. A cut-short output with status 0 becomes status 1. When ffmpeg found no usable message, a generic "ended with status" line is the fallback. A test should pin down a few cases:
- a known error line yields its reason;
- a trailing progress line is not taken as a message;
- a signal-ended run gets no reason.